When the application sends a request or answer, the message only leaves after the stack thread is woken up to run the transaction machines, which adds a thread hop to every send. Sends made by the application should go out right away from its own thread. Separately, applications that run their own poll loop have no descriptor to wait on for queued stack events, so one that is readable exactly while events are queued is wanted.

Today StartClientTransaction and SendAnswerOnTransaction queue work for osip and call Wake(), so the stack thread leaves poll, takes the lock and runs RunTransactions. Instead, I track how deeply application threads hold the lock through SipStack::Lock. While that depth is above zero, a send only sets a pending flag. When the outermost Lock is released, the transactions run on the application thread itself. On the stack thread, t_running_stack already means the running pass picks up work_added, so nothing extra is needed there. If the stack is not running or osip is null, I fall back to Wake(). Running transactions may start timers the stack thread does not know about, so I record poll_deadline when it computes wait_ms. After the run I ask osip for its next timeout and wake the stack thread if that falls before the deadline, or if tv_sec comes back negative.

For the event descriptor, an eventfd is written when the queue goes from empty to non-empty and drained in ClearAll, all under queue_mutex. The pop path probably must reset it too when the queue empties; that still needs a look. The constructor must create the eventfd and the destructor close it. Lock must maintain app_lock_depth under the mutex and call RunPendingOnUnlock. Tests should pin that a request sent under Lock leaves on unlock without a wake, that retransmission timers still fire on time, and that the descriptor is readable exactly while events are queued.